OPC subscription polls report only items whose value changed. A variable whose quality or limit changes while its value stays the same never reaches the client. Responses also carry no Quality element at all. Clients need to see a bad, uncertain or limited reading as soon as it happens, not only when the number moves.

Today a Subscription holds its items, ping rate, handle, expiry and last_refresh, and a poll works out what to report from the values alone. A quality-only change is therefore invisible. I will give Subscription a per-item record of the quality and limit that the last poll answered. Each poll can then compare the current pair against that record and include the item when either differs. The record is guarded by the registry's mutex, like expiry and last_refresh, because polls update it. The baseline before the first poll is good quality with no limit. That matches the defaults used elsewhere in the response builders. The vector can stay empty while every item is still good with no limit, so subscriptions that never see a quality change allocate nothing. The poll code has to treat an empty vector as all-default and size it to items when it first records a non-default pair.

The poll code also has to emit a Quality element after the Value, whenever quality is not good or a limit is set. The streamed and DOM writers need to agree on when this element appears and what it contains. Tests should pin down several cases. A value that holds steady while its quality goes bad must appear in the next poll, and must not appear again in later polls unless something changes. A return to good must also be reported. A good reading with no limit must produce no Quality element.